Unlocking the window from the tray checks the typed password against the master password that the open session keeps as plain text. The session should stop holding that text, so the tray's check has to work without it. The typed entry should also not linger in memory afterwards.

Today aMaximizeExecute asks for the password through AskFilePassword, with FAsking set around the prompt. It then compares *Typed with FWindow.Session().MasterPassword(). The session is dropping MasterPassword: it will keep only a password check built from the UTF-8 bytes, plus a PasswordMatches method that returns false when no file is open. So the comparison has to move into the session. Rebuilding a check inside the tray would duplicate what the session already owns, so I won't do that. I'll call PasswordMatches with the typed text and keep the result in a bool.

Next I wipe the typed text with WipeText, which means Typed can no longer be const. The wipe goes before the branch, so the text is cleared whether the entry is right or wrong. A cancelled prompt still returns early with nothing to wipe. With no file open, an empty entry probably used to match the empty MasterPassword; now it fails and the error box appears. A test should pin down both outcomes: the right password restores the window, and a wrong one shows "Неверный пароль!" under "Ошибка!" and leaves the window hidden.